Several source files, including the parameter widget, no longer match the project's formatter settings. Some lines run past the configured column limit. A few initializer tables and ternary chains are laid out by hand, and some include lists are out of order. Running the formatter over the tree would therefore rewrite these files, and that noise lands in unrelated reviews. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same, with no logic, ordering or value changes.

In this file three spots fall outside what the formatter produces. `description_of` builds the static `INT_TEXTS` table, sized `VOKR_INT_PROPERTY_COUNT`, as a hand-packed grid: seven `nullptr` entries followed by the `VOKR_PARAMETER_*` string addresses, several per line. In `get_setting`, the `else if` checks `id == VOKR_INT_DISPLAY_FORMAT` and a non-empty mnemonic table string on a single line that runs past the limit. In `first_selected_row`, the declaration of `rows` with its selection-model ternary is also one over-long line.

None of this is a bug. The code compiles and behaves correctly. The cost is that any later edit, once the formatter has run, drags these lines into the diff. The other files in the same pass have the same drift. Their includes are not sorted, their trailing comments are aligned wrongly, and their nested ternaries and long `vokr_draw_fitted_text` calls are wrapped differently from what the formatter wants. So I am treating this as a sweep across the tree rather than a change to one file.

I plan to take the formatter's output as it comes rather than argue with it. For `INT_TEXTS` the formatter puts one entry per line, aligned after the opening brace. That is much taller than the grid. I could wrap the table in formatter-off markers to keep it compact, but that starts an exception the next person has to remember. A one-entry-per-line table also makes it easier to check each position against its property id. The two long lines simply wrap: the condition breaks after the `&&`, and the `rows` initializer moves onto its own line after the `=`.

The one real risk in a reflow is the table. `description_of` indexes `INT_TEXTS[id]` directly, so every entry has to keep its position. The seven leading `nullptr` slots must stay seven, and the order must run from `VOKR_PARAMETER_BUS_DISPLAY_FORMAT` through `VOKR_PARAMETER_COUNTER_HOLD` unchanged. If an entry is dropped or duplicated, the array still compiles, because unlisted slots are zero-filled. The only symptom would be wrong or missing descriptions, so I will compare the entries one by one instead of trusting the compiler. In the `get_setting` condition, the `&&` and the `!` on the mnemonic check have to come through intact. The repeated `get_string_value` call in the following assignment stays as it is.

In the other files, the `A(name)` macro comes out of the formatter with the stringizing `#name` pushed to column zero inside a braced body. That looks odd, but it is still a valid macro producing the same `{name, id}` pairs, so I will leave it alone. Reordering includes can expose a header that silently relied on an earlier include. A full build is the check for that, and any file that then fails to compile probably needs its own missing include added rather than the old order restored.

For verification, a clean build plus the existing test suite should show no behaviour change. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the property this work is meant to establish. If anything tests the parameter descriptions, it should confirm that each integer property id still maps to the same description string through `description_of`. The display-format row should still show the mnemonic table name whenever one is set.